The registry's public interface carries a test-only hook for simulating failed writes, so production callers can see and reach it. The fault injection should stay available to the registry and settings tests, but it should not be part of the shipped registry API.

Today the registry header declares setWriteFaultForTesting next to real configuration calls such as setLockWait and setReportSink. The implementation keeps a g_writeFault predicate guarded by g_rootMutex, and setValue checks writeFaulted(keyPath, name) to refuse a write before anything is written. That works, but it leaves a testing knob in the production API. I want setValue to ask a separate internal write gate through writeAllowed(keyPath, name). The tests then install their predicate through a helper in tests/support instead of through the registry namespace. I still need to check how that gate is declared and how it is shared, probably in a way that keeps the copy-under-lock behaviour so a predicate can be swapped safely while other threads write.

The meaning of the predicate must not change. It still takes key path and value name, it returns true to fail a write, and an empty function restores normal writes. That means writeAllowed is simply the negation of the old check. The settings test's WriteFault RAII class and the registry test then only switch to the new setter. The existing test, where a fault on name "x" fails only x, y still writes, and clearing the fault restores x, already pins the behaviour I need to keep.